Hovering over a word to see its gloss does more database work than it needs to. The hover lookup already knows which ayah it is in, but it looks that ayah up again before reading the word. Hover happens constantly, so the gloss should come back with only the queries the answer needs.

At present `WordOfUnit` walks the ayah's words by `ayahRef` until it reaches the unit, then calls the public `Word(surah, ayah, number)`. That call runs `requireTable()` again and converts surah and ayah back into a ref through `ayahRefOf`, although `WordOfUnit` already holds that ref. The mouse-hover path in `MainWindow::onHoverWord` goes through `WordOfUnit`, so every hover pays for this round trip.

I will split `Word` in two. It keeps its public surah/ayah signature, checks the table, resolves the ref, and hands off to a private `wordOf(ref, surah, ayah, number)` that only reads the rows. `WordOfUnit` then calls `wordOf` with its own `ayahRef`. I pass surah and ayah along as well because the reading code probably uses them in its error text. I am not adding a public overload that takes a ref, because that would let callers skip the table check. The helper's declaration goes in the header next to `ayahRefOf`. A test should show that `WordOfUnit` returns the same word as `Word` for the same position, and that an out-of-range unit still throws the "has N words" error.